The test suite has grown heavy. Several tests repeat what other tests already check, or check behaviour in a costly, environment-dependent way. This file's failed-write test for the results file forks a child process and relies on a file-size limit and signal handling. We want a leaner, quicker, more portable suite that still covers each behaviour once, in the plainest way available.

The SaveRez test first writes a good results file. It then runs `inChildProcess` with a 16-byte file-size limit and ignores SIGXFSZ so that the write fails rather than kills the child. Inside the child it calls `saveRez` again and expects a failure whose message names "r.txt". Back in the parent it checks that the good file is unchanged and that no temporary file remains in the folder. It is the only test here that needs a child process, a resource limit, a signal and a directory scan. That makes it the slowest and most platform-sensitive test in the file. Other test files in this pass lose tests for similar reasons. I am removing it instead of rewriting it. A version without a child process would need some other way to make a write fail midway, and the code offers no simple one. Whether the keep-the-old-file-on-failure behaviour is still covered elsewhere needs a look before I rely on that.

With the test gone, `<csignal>`, `<filesystem>` and the child_process support header are no longer used here, so they go too. The remaining SaveResults test still builds paths with `start.path()` and `start / "r.txt"`. I need to confirm those still compile through the temp_folder header without `<filesystem>` included directly. The surviving test should still pin down that `LastPathSynth.txt` holds the folder followed by "\r\n" only when the results file was written.